When the LP solver refuses a phase-II LP, the search has no proper path back to phase I. Such a refusal should return to phase I in the stage it was left from, usually big-M again. If a proof of infeasibility was found, phase I should price on that proof once, so the search keeps moving instead of stalling or losing that information.

Right now leavePhaseI decides where a phase-I result goes. If it is infeasible it goes back to phase I. If it is unbounded it pulls in the lazy rows the LP lacks and solves again, and only with none left is it reported unbounded through unboundedLp. Nothing handles the LP solver refusing a phase-II LP. That case needs to return to phase I, and two things matter when it does: which stage phase I was in when it was left, and whether the refusal carried a proof of infeasibility. I add a private refuseLp(timer, stage, proved, proof) next to leavePhaseI. I do not want to overload leavePhaseI, because its contract is about phase-I outcomes. The stage it takes is PhaseOne::Stage.

With no proof, the return lands in the big-M stage again. With a proof, phase I keeps it through PhaseOne::keepProof and prices on it once. The proof vector is passed by non-const reference, probably so it can be moved or swapped into PhaseOne without copying. The caller that detects the refusal still needs wiring, and PhaseOne needs keepProof. A test should check that a refused LP without a proof goes back into big-M, and that one with a proof is priced on exactly once before normal pricing resumes.